The criteria-selection page description module is supposed to describe only the six pages: their layouts, heading texts and score column headings. It also builds every SQL statement for loading, clearing and saving criteria scores and the "other" entries. Because of that, it depends on the workspace globals for the current learner and data year, and on the central routines for text escaping. The module should go back to describing layout only. Reading and writing the scores belongs with the form that loads and saves them, and the stored data and its per-learner, per-year scoping must stay exactly the same.

Today the anonymous namespace holds learnerYearCondition, which builds "WHERE LearnerID = … AND Data_Year = …" from gLearnerID and gDataYear. Four of the six public builders use it. They select Sub_Section and Score from TAV_Criteria_For_Selection with the page's rangeFilter and an ORDER By Sub_Section, delete for the same range, and insert one row per sub-section. They also select, delete and insert the single row in TAV_Criteria_For_Selection_Other, passing the three text columns through SqlText. These are the only reasons the file includes workspace/globals.h and workspace/modcentralroutines.h. Everything else, buildPages, criteriaPage, criteriaHeadingTexts and scoresColumnHeadings, is pure data.

I could keep the builders and pass the learner and year in as parameters. That would drop the globals dependency, but the layout module would still carry knowledge of the table schema and escaping. The module would then exist partly to serve one form's persistence. So I'm removing the builders, the helper and both workspace includes here, along with their declarations in the header. The form that works with these tables will probably build its statements inline next to its load and save code. That form is being registered alongside the new health report page. Before deleting anything I need to check every caller of the six functions across the project, because any remaining reference will stop compiling.

The details that must survive the move are easy to break. The page's rangeFilter is appended directly after the learner/year condition in both the select and the delete, so it has to keep its leading connector. The select must keep ordering by Sub_Section, because the grid fill probably relies on that order. The three free-text columns in the "other" insert must still go through SqlText. A test should build the criteria pages without linking the workspace code and confirm each page's layout and rangeFilter are unchanged. It should also check that saving and reloading a page for one learner and year only touches that page's sub-section range.